If someone types in the design view and then undoes every edit, the document stays marked as changed. After an autosave tick has taken the edits into the source, the source also keeps those edits. Undoing back to the loaded or saved text should return the source to that text. Where that was the saved text, it should also clear the changed mark and the autosave copy, just as undoing to the save point in the source view does.

Right now the engine only knows a clean content version: m_cleanVersion marks a version at which the page holds no change of its text. That version moves only forward, on load or in standForSavedText. An undo produces a new, higher version, so the page never counts as unedited again. Since version numbers can't say "back to clean", I'll compare the page's own masked writing. I'll keep m_cleanPage, set from the html in onReady and refreshed from m_mergedFromPage when standForSavedText adopts a merge. In onHtml, a writing equal to m_cleanPage advances m_cleanVersion. Writings of a different length fail the comparison at once, so this stays cheap.

The UneditedAgain signal must not fire while a key or command is still pending. tellIfUnedited runs queued, after message handling finishes. It fires only if every key sent (m_keysSent) and every command sequence (m_seq) has been confirmed. The switch then restores the source only if it still holds the unedited text or the edits last taken from it; if a script changed the source, that change is kept. A test should cover both a saved and an already-changed document: type, UpdateText, undo, then check the text, the marks and the switch back to the source view.